When a USB serial adapter is pulled out while a command-line run is going, the tool does not notice. It should end the run with the port exit code and a message naming the port and its configured system path. Scripts can then tell a lost device apart from other failures.

The CLI session sets the driver's port name and a transmit observer, but it has no reaction to the port going away mid-run. The driver is getting an OnPortLost callback. It fires once, from Poll, after the backend reports Lost and the driver has already disconnected. The CLI needs to hook into that callback. Waiting for a timeout is not enough, because it gives the wrong exit code and a vague reason. A dead port might also keep its notifiers firing.

In the constructor I'll set engine_.Driver().OnPortLost to call End with exit_code::kPort. The message will be "port … was lost". For the path I'll reuse ConfiguredSystemPortPath on the driver's PortName, as the GUI does. If the configured path equals port_, I print just the port. Otherwise I print "port (path)". The test with a pulled recording backend in pc mode should pin down exit code kPort, the text starting "port COM1 (", and it containing "was lost".